The generator-to-text routine `to_generator` builds a label prefix in a mutable string across branches, which makes the line/ray/vertex cases hard to follow. It should be restructured for readability with exactly the same output text for every generator kind.

Today `to_generator` declares an empty `prefix`, then fills it in one of two branches. In the vertex branch it turns an empty `s` into "0", wraps `s` as "(s)/d" when the denominator `get(1)` is not one, and picks "Vs:" or "V:" depending on `strict` and `get(2)`. Otherwise it picks "R:" or "L:" from `kind`. It returns `prefix + s` at the end. Only the vertex case needs the extra work, so I return early for the non-vertex case and let the vertex handling run straight through to its own return. This drops the temporary variable and the nesting. Concatenating the `const char*` from the ternary with `s` still builds a `std::string`, so the result type stays the same.

I keep the conditions exactly as they are. `kind` and `vertex` are computed the same way. `get(2)` is still read only when `vertex` and `strict` hold. An empty `s` still becomes "0" only for vertices, so lines and rays keep a bare "L:" or "R:". A test should pin all four prefixes, a vertex with denominator one and one with another denominator, and an all-zero vertex printing "V:0".